The keyboard focus frame drawn around a clickable picture stays a fixed number of pixels thick whatever the zoom. At larger zoom levels it looks thin next to everything else that has grown, and it sits too close to the picture's edge. The frame's thickness, and its offset outside the picture, should grow with the zoom, just as the text and artwork do. Separately, the picture and the info panel each carry an identical copy of their press-and-release click handling. Only one copy should be kept.

Today ClickableImage treats FocusWidth as a fixed pixel count in two places. The FocusFrame's paint routine uses it as the pen width, with half of it as the inset. placeFocusFrame uses it to grow the frame's geometry outward around the picture. Neither place consults Zoom. At 100 % this is right, but after Zoom::setPercent the picture grows and the frame stays three pixels. I'll keep FocusWidth as the 100 % value, note that in the header comment, and pass it through Zoom::scaled in both places. The two sites must agree, or the stroke will be clipped by the frame's geometry or will float away from it. The inset Half becomes a runtime value instead of constexpr. At 125 % the scaled width may be odd, so Half can land on a half pixel; that is fine with antialiasing on. The corner radius is still m_radius plus Half, so it tracks the wider stroke.

The mouse handling is worth cleaning up in the same pass. ClickableImage and InfoPanel each have mousePressEvent and mouseReleaseEvent with an m_pressed flag. A left press arms the flag, and a left release inside rect() emits clicked. I'd rather have one small MouseClick helper, owned by the widget and connected to its clicked signal, than keep two copies or build a shared base class; a base class would fight with QLabel versus the panel's own base. Both headers then lose the overrides and m_pressed, and the QMouseEvent includes go. The helper has to keep the current behaviour: a release outside the widget, or with another button, does not click.

For testing, the zoom test's screen should host a ClickableImage that takes tab focus. That lets it check the focus frame's geometry at each zoom step and confirm it returns exactly at 100 %.